The Period box on the reports screen only affects two reports. Budget vs actual reads a YYYY-MM month and Tax year reads a four-digit year. Every other report ignores whatever is typed and always covers all history. Users want every report to cover only the period they ask for. That period should be a month, a calendar year, a tax year written in its usual forms, a date range, All, or a preset such as This month or Last month. A tax-year report should say exactly which dates it covers. A period that cannot be read, or that does not suit the report, should be reported as an error rather than silently ignored.

Today `report_draw_plan` treats its period argument as report-specific. Budget vs actual takes a month key and falls back to the current month when it is empty. Tax year takes a four-digit year and otherwise uses the current tax year. Every other report discards the value, which is why the spending pie test can pass the string "ignored". The tax-year plan also reports its period as the bare year, such as "2025", with the caption "Tax year totals". A user cannot tell from that whether 2025 means 2024/25 or 2025/26.

The fix I want is a single reading of the period that every report shares. Letting each report keep parsing its own format is the path the current code invites, but it would leave every report with different rules and different tooltips. Instead I will parse once into a date window and let each report cut its data to that window. An empty period means All, with two exceptions: Budget vs actual defaults to this month and the tax-year reports default to this tax year. A string the parser cannot read, like "next week", throws `Error`. Because of that, the spending test must now pass "All" rather than "ignored".

The tax-year report should show the tax year the period ends in. That single rule covers every input. "2025", "2025/26", "2025-26", "2025 to 2026" and "2025-04-06..2026-04-05" all end inside 2025/26. With the clock pinned to 15 March 2026, "2026-03" and an empty period land in 2025. With the clock pinned to 6 April 2026, "2026-04" lands in 2026, because April 2026 ends after the 5 April boundary. The period text becomes a title such as "2025/26 (6 April 2025 – 5 April 2026)", and the caption takes that title. The year itself moves to a separate `tax_year` field, so tests and callers compare a number rather than parse text.

Several reports need care at the edges. Net worth inside a window must still carry forward the balance from before the window starts, so its first point equals the matching point in the all-history series. Budget vs actual can cover a month or a calendar year. For a year, the limits are the sum of its months' limits and actual spending is the year's total. A tax year straddles months partially, so it is not a valid budget period and should throw rather than approximate. The Transactions report already has its own From and To filters. It should keep only rows that fall inside both the period and those dates, so a From earlier than the period does not widen it.

Outside this file, the header comment and the `period` field's meaning need updating. The screen's plain input becomes an editable combo offering the presets. The screen has to catch `Error` and show its message as the caption, and the paged Transactions source needs a filter that takes the period. The command-line printer probably needs the period passed through as well. The new Tax-year summary report shares the tax-year default, so the default-period logic has to recognise it too.

The tests should pin down month counts for "", "All", a single month, a tax year and "This month". "Last month" should sum April's expenses. A calendar-year period should echo back as "2026". Spending over a range should drop the earlier groceries. The net worth window should start from the carried-forward balance. A yearly budget should give limit 10000 against actual 13000, and the current month should show 0 actual. The tax-year budget and the unreadable period should both throw. Transactions should be counted under four combinations of period and From/To.